The natal and diurnal windows each carry their own copy of the same hour-box handling and the same East/West zone-sign handling. The copies already differ in small ways, and a fix made to one window can silently miss the other. Both windows should share one implementation and behave exactly as they do now.

Right now NatalWindow::txtBirthHour_Change and DiurnalWindow::txtDiurnalHour_Change do the same thing. Each one reads the hour text and the A.M. state and calls ApplyHourRule with its own empty message. If there is a message, it shows it through shell_.dialogs() and selects the whole text when rule.selectText is set. Otherwise it checks P.M. when the rule cleared the A.M. flag, and writes the replaced text back only if it differs. The four East/West click handlers likewise call ApplyZoneSignRule and set the text back only on a difference. The code is the same except for widget names, and the zone variants are not even written the same way. I am moving both rules into free functions in the shared gui helpers next to DefaultPlace. The hour helper takes the Dialogs, the parent widget, the line edit, both radio buttons and the empty message. The zone helper takes the line edit and the east flag.

The helpers are free functions taking widget references, not a base class, because the windows share no parent and only these small pieces. The settingFields_ guard stays in each window, since it is window state. The write-back still raises a change that runs the rule again, and that only stops because the second pass leaves the text alone; I am moving that comment into the header. The header needs forward declarations of QRadioButton and Dialogs, and the source needs the matching includes. Tests should cover an empty hour (message shown, text left unchanged), a non-number (text selected), an hour above 12 (P.M. checked and text rewritten), and the zone sign flipping for East and West. They should also check that an unchanged text is never set again.